On X11 the task bar does not group Tolvane's windows under its menu entry, although it does on Wayland. X11 matches windows to a desktop entry by window class, and ours does not match the entry's StartupWMClass. Windows should group under the menu entry on both X11 and Wayland.

SetApplicationIdentity currently sets the window icon for every window and sets the desktop file name to kDesktopFileName. On Wayland that name becomes the window's app id, so grouping works there. On X11, Qt gives windows a class taken from the application name. We never set the application name, so Qt probably falls back to something like the executable name. The desktop entry's StartupWMClass then has nothing it reliably matches. The fix is to set the application name explicitly, next to the desktop file name, from a new header constant with the value "Tolvane". It has to happen before the first window is created, because the class is likely fixed when the window is made. I am updating the header comment to say this. The approach keeps one source for the name instead of depending on whatever binary name the build produces.

Of the desktop entry, the existing test only checks that the installed .desktop file exists. It should now open that file and confirm it has a line that reads exactly StartupWMClass= followed by QCoreApplication::applicationName(). That ties the installed entry to the runtime name, so if either one changes without the other, the test fails. The installed desktop file must actually contain StartupWMClass=Tolvane, so that file still needs a look and possibly an edit. The icon-size checks stay as they are.